The publish journal's on-disk line format is fixed only by habit: no test checks the exact bytes the journal writes. Journals already on disk from earlier versions have to keep loading, so the header, the sent-file lines and the removal lines need a test that breaks if their layout drifts.

Today PublishState writes "@KLPSENT1" as its header, then an S line with nine tab-separated fields for each recorded send and an F line with three fields for each forget. load() accepts only lines that match those kinds and field counts and quietly skips anything else. The existing test JournalKeepsTheLastMarkAndIgnoresATornLine round-trips through record, forget and load, so it would still pass after a change that renames a kind or reorders fields. Old journals would then stop loading, and nothing would catch it. I also want the kind letters and field counts held as named values shared by recordLine, forgetLine and load(), so that the writer and the reader cannot drift apart.

In that test, after the scope that records four marks and one forget, I read the file and split it on newlines. I expect seven pieces: the header, four S lines that start with the encoded account "ftp://u@host:21/www" and each contain eight tabs, an exact F line for gone.html, and an empty piece after the final newline. The empty piece shows that the last line is terminated. These checks must run before the test appends its torn line.